When the formula console starts, it first runs a fixed formula that defines the masks, and then it runs the bitboard formulas. If the masks formula fails, for example because memory runs out, the console still runs each bitboard formula and prints its result. Those results are computed without the masks, so they are wrong bitboards that look like real answers. Each bitboard formula should instead report failure with the same error the masks formula hit, so the user never sees a result built on definitions that are missing.

FormulaConsole now calls AnswerFixed on kMasks with Shown::kNothingUnlessFailed and then calls AnswerFixed on every entry in kBitboardFormulas with Shown::kResult. Neither Answer nor AnswerFixed reports back whether the computation worked. If the masks formula fails, only its own failure line is printed, and the loop then evaluates every bitboard formula against a user state that lacks those definitions. The output is bitboards that look real but mean something else. The cause is that the outcome is lost: Answer reads state.errorCode from user.GetState() but throws it away.

My plan is for Answer to return state.errorCode. AnswerFixed will return that value, or return velmora::kErrMemoryBudget on the path where building the clsString copy of its text fails. The loop then checks the masks result. When it is nonzero, each formula gets a PrintFailure carrying that same code, position 0, and the formula's own text and length. This keeps each formula's line in the output, so the user can see which ones were refused. I considered skipping the formulas silently or printing one summary line, but that would change how many lines appear and would hide which answers are missing. I also considered evaluating each formula anyway and inspecting its result, but the formula would not necessarily error, because it could simply compute a different bitboard.

The bitboard formulas are not rechecked against each other, since they are only meant to depend on the masks. Callers elsewhere that ignore the new return value still compile. A test should make the masks formula fail, for instance by refusing an allocation, and then check that every bitboard formula line is a failure line with the masks' error code and that no result line appears.